When the page list of a SQLite file's schema is damaged partway through, the export loses more than it has to. The tables whose entries come before the damaged page can still be read, yet they are not dumped.

The wanted behaviour:
- Each table listed before the damage is dumped as usual.
- After them, a line says that the list of tables ("liste des tables") could not be read to its end because the file is damaged.
- If the first page of entries is itself damaged, the file gets the single "lecture impossible : fichier endommagé" line.
- The run finishes normally in every case.

BeginRead starts a transaction and runs "SELECT count(*) FROM sqlite_schema". On a read-only connection, a SQLITE_CORRUPT result makes it turn off the defensive setting, turn on writable_schema, run count(*) again, and then mark the connection as read in part. A count has to walk every leaf of the schema b-tree. So one damaged leaf anywhere in the schema fails the retry, and the whole file is reported unreadable, even though writable_schema keeps the entries read before the damaged page. The retry should only prove that the schema can be read at its start, so I make it "SELECT 1 FROM sqlite_schema LIMIT 1". The code that lists tables then meets the damage where it lies and reports "liste des tables" there. I still need to check that this listing turns a corrupt step partway through into that line rather than a failure for the whole file. I also update the BeginRead comment to name a damaged schema page among the cases the mending setting covers.

For tests I need to find schema pages. The page-damaging helper lives in the unreadable-databases test file. It takes a 0-based page with a 4096 default. I move it to the shared fixtures as DamagePage, with 1-based page numbers and an explicit page size, so that it matches SQLite's own numbering. Next to it I add TreePages, which reads dbstat in path order and returns each page's number, path and whether it is a leaf. This probably relies on dbstat being compiled into the SQLite we link. The existing DamagedTable test then uses these helpers in place of its local helper.

The new test builds 20 tables with a 512-byte page size, so that the schema spans at least three leaves. It damages either the first or the last schema leaf. To know how many tables to expect, it reads the damaged page's bytes before overwriting them. It counts the tables, in order, up to the first whose "CREATE TABLE name(" text appears on that page. Zero-padded names keep "t1" from matching "t10". The test asserts that this count is zero exactly when the first leaf is hit and below 20 otherwise, which guards the premise that the layout follows the order the tables were created.

The expectations pin down the output:
- Each earlier table gives its row line followed by a blank line.
- Then comes the "liste des tables" unreadable line, or, when nothing precedes the damage, the file-level damaged line.
- The user sees only the finished message for one file.

The first-leaf case matters because LIMIT 1 must still fail when even the first entry cannot be read.